The GL test helpers are scattered and repeated. The dot fountain test and a benchmark-style tool each keep their own copy of the dot-by-dot reference drawing. The clouds test and the same tool each keep their own leaf-by-leaf cloud drawing. The fountain, clouds and isosurface tests take their fixture setup, frame readback and varied-texture helpers from an overlay-specific fixture header under a separate namespace. I want one shared test-support home under a single namespace, so every test and tool uses the same reference drawings and helpers. That way a correction to a reference drawing cannot drift between copies.

Today the dot fountain test defines DrawDotsOneByOne in an anonymous namespace. It disables depth testing and lighting, enables texturing and additive blending, and translates to -15. Then, for each particle, it sets a colour with the particle's life as alpha, turns a quarter turn about -x, binds dotTexture, and draws a four-vertex strip. Another file carries a word-for-word copy of the same function. The clouds leaf-by-leaf drawing is also duplicated, in the clouds test and the same tool. The fixture calls go through overlaytest: SetDemoView, RestoreInitialState, MakeVariedTexture, ReadFrame, CountLitPixels and CompareFrames. Only GetInt and GetMatrix already live in gltest.

The duplication comes from these reference drawings having no shared home. That is a real hazard because the comparison tests only mean something if the reference is exactly the defined behaviour. If one copy gets fixed and the other doesn't, the tool and the test quietly disagree.

My plan is to move the reference drawings into a shared tests/support/reference_drawings.h in gltest, and split the support headers by concern. Frame readback goes in one header, starting state in another, textures in a third. Feedback capture also moves under tests/support, and its namespace changes from feedbacktest to gltest. Each test then includes what it uses and refers to gltest. In this file I bring DrawDotsOneByOne in with a using-declaration, so the frameWith(DrawDotsOneByOne) call reads the same. I could instead move the function into the fountain source itself. But it is a test oracle, not production code, so it belongs with the test support.

SetDemoView becomes gltest::ResetGlStateWithTexturing. I have to check that it sets up the same starting state the old fixture did: the viewport, the projection, and texturing enabled. The lit-pixel thresholds depend on that, so a different projection could push the lit counts below the 300 and 20000 bounds. The benchmark tool, meanwhile, swaps its hand-written viewport and gluPerspective setup for ResizeScene. That one needs a look to confirm it produces the same 45-degree perspective and near and far planes. Its texture creation moves to gltest::MakeRgbTexture, which should keep nearest filtering and an unpack alignment of 1 so images look as they did.

Edge cases: the shared DrawDotsOneByOne reads the global particles and dotTexture, just as the local copy did. So the test still has to save and restore particles around the two draws, and it still does. The function leaves depth testing and lighting enabled afterwards, like the batched path. The modelview comparison after both draws must stay exact. Every caller must also end up with a single definition, so the old overlay fixture header and its namespace should go once nothing includes them. The isosurface test and any other users need the same renaming.

As for tests, the existing ones should keep passing unchanged in substance. The fountain test checks that the batch and dot-by-dot frames differ in at most lit/200 pixels after 0, 30 and 90 frames, with more than 300 lit pixels and identical modelviews. The clouds test keeps its lit/500 bound. Those comparisons now pin the shared reference itself, and the benchmark tool draws through that same reference.